Launchers started by the test harness share the machine-wide temporary folder, and the single-instance lock lives there. When several test runs execute on one machine, in different IPC namespaces, their launchers can remove or renew each other's lock and interfere. Each test run's launcher needs its own lock.

In startLauncher I build a QProcessEnvironment for the launcher. It sets QTWEBENGINE_DISABLE_SANDBOX, sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when it is absent, and overrides HOME when one is passed in. TMPDIR is left untouched, so every launcher resolves the same system temporary folder. The single-instance lock keys on a file in that folder. Launchers from separate test runs, which live in separate IPC namespaces, therefore still see one shared lock file. One can delete or renew another's lock, which gives flaky, cross-run behaviour.

The narrowest fix is to point TMPDIR at a tmp folder under the run's own work directory and create it with mkpath before starting the process. I do this for every launcher, not only those given a home, because the collision does not depend on HOME. Changing the lock code itself would touch production behaviour for a harness-only problem. A test should start launchers from two runs and confirm that each holds its own lock.